The list of record files that GOLF.UNDO keeps replaced bytes for is worked out in two places: the undo log's file list here and a separate private copy in the correction code. One shared answer is wanted so the two cannot drift apart when the club file table changes.

Right now undo_log_files walks kClubFiles, skips any kind without kept_for_undo, and collects names and the longest possible length, which is kMaxRecordNumber times record_length. The correction code has its own record_file_kinds helper that does the same filtering over club_files(). Two filters over one table means a future change to how kept files are chosen has to be made twice. I'll expose a single function here that returns pointers to the kept ClubFileKind entries in table order, declare it in the header next to undo_log_files, and rebuild undo_log_files on top of it. The correction code then drops its private copy and calls this instead.

The returned pointers have to point into kClubFiles itself, not into copies, so they stay valid. The order must stay the table's order, because the log reads names in that order. A test should check that undo_log_files gives the same names and longest as before, and that the correction code now sees the same file list.